Streamed outputs that a run reads back soon are handled by keeping a fixed-size first part in the page cache and streaming the rest. That makes the read-back path split and harder to reason about. Instead, a read-back output should stay in the cache whole until it is read, within the existing read-back cache allowance, while keeping exact read-back.

Today StreamWrites takes keptBytes and builds a WriteBehind with the narrow kWindowBytes window plus a kept prefix. That prefix is rounded up to kBlockBytes and is never dropped. Bytes past it leave the cache a window later. So a read-back file is half cached and half streamed, and WriteBehind has to carry m_kept and the rounding logic. Callers are the ones sizing the prefix against kReadBackCacheBytes. A simpler model is to make the window itself as wide as kReadBackCacheBytes when the file is to be kept. Nothing inside that window gets dropped, so the whole file stays resident, and WriteBehind loses its second parameter. StreamWrites becomes a bool, keepWhole. I considered keeping keptBytes at the file size, but the wider window does the same job without the extra state.

Every caller needs a look, to pass a bool and to decide on its own that the file fits the allowance. Outputs larger than that should be streamed. kBlockBytes goes away, so the aligner defines its own 2 MiB constant. The test should write a file bigger than the narrow window in one WriteAt call. It should check that nearly all of it (within 4096 bytes) is still resident, where residency can be measured, and that it reads back exactly in uneven chunks. The other test passes false.